When the overlay window gets restored from minimized while the console is open, it grabs the focus. The console then loses the keyboard, and its shortcuts stop working. Restoring the overlay should bring it back to its normal size and make it visible, while the console stays the active window.

Right now Win32Ui::showNormal calls ShowWindow with SW_SHOWNORMAL. That flag both restores and activates the window. So whenever the app restores the startup overlay during a console session, activation moves to the overlay. The console then no longer gets keystrokes, and its shortcuts die until the user clicks back into it. The fix is to use SW_SHOWNOACTIVATE. It restores a minimized window to its normal size and position without changing which window is active. I prefer this to reactivating the console afterwards, because that would flicker and could still drop input. I'll put a short comment at the call site to explain why activation is avoided.

The test runs inside withConsole. It first checks that the console is active, then minimizes the startup window and reactivates the console. After that it calls showNormal. It should show that the startup window is no longer iconic and is visible, and that GetActiveWindow is still the console.